The profile manager window only manages profiles. There is no way to see or edit the switching rules from it, so users have to leave the dialog to change them. The window should offer the switching rules as a second page alongside the profiles. On that page, the existing New and Delete buttons should act on the rules.

Right now CConfigureDlg owns the settings store, the ProfileManager, the ConfigureModel and the profile list box. The model's release() treats New and Delete as profile commands, and the title row is only a static caption. I need the dialog to own a rules page built from the session, settings and manager, and to attach it to the model so the model can switch pages. The dialog also owns a controls widget for editing rules. I'll keep the page state in the model rather than in the dialog, so that compose() and release() stay testable without widgets. The dialog then just mirrors it: after each finish() it hides the list and shows the rules controls when the model is on the switching page, and otherwise does the reverse.

The tab hit-test has to come after the buttons and the list in configureAreaAt(). The model needs to refuse the Switching page when nothing is attached. open() resets to Profiles. Enter in the controls adds a rule. The cursor check becomes "not None and not List" so the tabs get a hand cursor. Tests should cover the tab clicks, New and Delete on the switching page, and the reset in open().